On the setup screen, a user name or a new data file's text can contain characters the files cannot hold, such as ones outside CP932. These are written anyway and come out damaged. Such input should be refused with a message naming the offending characters, and nothing should be written.

Today SetupScreen::StoreUserName hands the box text straight to WriteOneLineFile inside ReportingSystemErrors. CreateDataFile does the same with ReplaceTextFile and CreatedFileText. Only system errors get reported. Text the file encoding cannot represent goes through silently and is stored mangled. The new shared Screen helper RefuseUnstorableText checks text against CP932, shows a message listing the bad characters and returns true when it refuses. Other screens (form2, Form19, Form24) are getting the same guard, so I use it here too instead of writing my own check or converting quietly.

The guard runs before any write. StoreUserName returns false when it refuses, which matches its failure result. CreateDataFile just returns. In both cases the box keeps its text so the user can fix it. CreateFileThroughDialog probably goes through CreateDataFile, but it needs a look. A test should put a non-CP932 character in the name box and check two things: a message appears, and no file is written or replaced.